TIFF pages compressed with LZMA, Zstandard, WebP, JBIG or LERC cannot be read today. The row decoder only knows the uncompressed, CCITT fax, LZW, PackBits and Deflate codecs, so files from GDAL or libtiff that use these newer codecs fail to load. The reader should decode strips and tiles in these five codecs and return the same pixels libtiff would. Where a page's sample layout is one the codec cannot hold, for example WebP at other than 8 bits, the reader should reject that page cleanly as unsupported and never misread it.

Right now `TIFFRowCodecKnown` accepts only none, the three CCITT codes, LZW, PackBits and the two Deflate codes. `DecodeWithCodec` switches on the compression and, for Deflate, lazily builds a `TIEDeflateStripReader` into `state_` that holds the whole block and hands back one row per call. Any other code is refused before decoding starts. The reader classes for LZMA, Zstd, WebP, JBIG and LERC exist in their own headers, but the decoder never uses them.

All five of these codecs decode a whole block at once instead of row by row, so they fit the same lazily created `state_` pattern as Deflate. I'll give them one shared case in `DecodeWithCodec` and put the construction in a helper, `WholeBlockReader`, that returns null when the page's samples don't suit the codec. A null means `StripUnusable(kStripUnsupported)`, so these pages are rejected. Writing five inline cases would repeat the row-count logic and mix the validity checks into the switch.

The helper's checks per codec:
LZMA and Zstd are plain byte streams and only need rowBytes and rows.
WebP needs 8-bit samples, chunky layout, and rowBytes equal to pixels times samples, because the reader emits interleaved 8-bit pixels.
JBIG is bilevel, so it needs 1 bit per sample and a single sample.
LERC takes a layout built from pixels, rows, depth, bits, sampleFormat and the wrap taken from `lercAdditional`. I clamp the wrap to 3 before converting to `TLercWrap`, but reject any `lercAdditional` above 2, since only none, deflate and zstd have a meaning. I also reject bits not divisible by 8, and any layout whose `RowBytes()` disagrees with the decoder's rowBytes. That last check stops a mismatched layout from writing past the row.

For row counts, a tile's compressed data holds the full tile height, including rows past the image's bottom edge. A whole-block decoder that expects fewer rows would probably see a size mismatch. So for tiled pages I pass the larger of `rows_` and `tileLength`, and I cap the count at INT_MAX / rowBytes_ the way Deflate does to avoid overflow.

Other code has to change along with this. `FetchTIFFImageValues` must read the LercParameters tag into `lercVersion` and `lercAdditional`. The `state_` comment should stop naming only LZW and Deflate. On the writer side, `MakeStripWriter` needs the matching writers. JBIG pages should be written as a single strip, because libtiff only reads JBIG as one image. The reader context can record whether a WebP page was lossless, so the page can be saved the same way. The codec round-trip tests should gain LZMA, Zstd and LERC kinds.

Tests should pin down the following:
Round-trips of an 8-bit gray strip through the LZMA, Zstd and LERC readers and writers, checked against libtiff's output.
Tiled pages whose last tile row extends past the image.
Clean rejection for WebP at 16 bits or in separate planes, for JBIG with more than one bit or sample, and for LERC with `lercAdditional` of 3 or a bit depth not divisible by 8.